When `logs` runs with `-q` and `--context`, the output can be treated as following the live tail even though a context window is a fixed slice that never follows. With no time flag, a truncated context result drops its "pass --cursor to continue" footer. The footer should always appear for context windows.

Today `cmd_logs` builds `RenderOpts` with `.following = follows_tail(args)` before it checks whether context mode applies. `follows_tail` probably returns true when no time flag is given. So a `-q … --context 30s` run with no `--since`-style flag is rendered as following. The renderer then hides the truncation cursor hint, on the reasoning that live rows would follow, but in context mode nothing follows. The user loses the only pointer to the rest of the data. I'll compute `context_mode = args.context && args.q` once, use it for the existing branch, and set `following` to `!context_mode && follows_tail(args)`. I'm choosing this over changing `follows_tail` because that function may have other callers whose meaning should stay the same. The plain non-context path keeps its current behaviour.

A test should reuse the truncated canned page and run `logs --platform -q first --context 30s` with no time flag. It should expect exit 0 and stderr carrying the full footer, including "⚠ truncated — pass --cursor to continue". The canned row likely needs a `resourceId` so the context fetch can scope its surrounding query.